When a background job commits but finds nothing to do, the user gets only an information box. An example is the creditor consignment extraction, where an earlier draft is still cleared. The user needs to notice this outcome, so the message should appear as an error even though the job's writes stand.

Today `committed()` copies the finish text into `JobResult::finishText` unchanged. `JobRunner::ended()` then shows it as information, or as a warning when `message` holds a durability note. A job cannot report "nothing found" as an error without failing. Failing would roll back work that should stay, such as removing a stale draft. The extraction tests need the commit to hold and the outcome to read as an error. I'll follow the convention documented on `finish()`: a leading "1:" marks the text. `committed()` strips those two characters and records the flag in the result. I considered adding a separate reporter call, but that would touch every implementation of the interface. A text prefix passes through the existing `finish` path as it is.

There are edge cases. When the commit is not durable, `db::savedMessage` must wrap the stripped text, not the raw one. The not-durable warning still takes precedence over the error box. The stripped text is also what `finishing` emits. Tests should check that the commit succeeded, that `finishAsError` is set, that the exact text has no prefix, and that the draft removal persisted.